Two of the `makeLabel` calls in the `AddressWindow` constructor run past the project's line-length limit. This makes the file fail the formatting check and read badly in narrow editors. They should be wrapped to fit, with the labels' text, names and geometry left exactly as they are.

The constructor builds its instruction text from several `gui::makeLabel` calls. Each call passes a name, a text string and four twip coordinates. The "Label1" and "Label2" calls have the longest strings, so the trailing coordinates push those lines over the width the formatter enforces. "Label5" and "Label3" are shorter and probably already fit. I could split the sentences into concatenated literals, but that would touch user-visible text and make it harder to search for. Breaking only the argument list keeps each string whole. I'll put the overflow on a continuation line aligned under the opening parenthesis, which is how the formatter itself would lay it out.

This is a whitespace-only change. Names, text, positions and sizes stay byte-for-byte identical, so behaviour and layout cannot shift. There is nothing to unit-test. The check that matters is that the formatter reports no further changes for this file and that it still builds. Other files may get the same treatment, but each one stands alone.